The welcome and feature pages each carry their own copy of the same code. Each styles the licence link itself (white, hand cursor, grey underline). Each flips the licence agreement and its check icon with its own handler. Several places also work out a control's position on its page by hand, with GetWindowRect/WindowRect plus MapWindowPoints. The duplicates can drift apart. I want each of these behaviours kept in one place, so the two pages look and act the same and later changes only need making once.

Right now both pages style licenceLink with StyleLink(kWhite, true) and then set underline and underlineColor to kLinkUnderline by hand. Each page also has an OnAgree that flips config.licenceAgreed and calls SetCheckIcon. The control's place on its page gets worked out five ways: inline in SizeAgreementBox and SetTransparentText here, in CButtonST::PaintParentBackground, in a file-local RectInParent helper on the feature page, and in the page test's RectOf. All of them map the window rectangle from screen coordinates into the parent's client coordinates.

So I'll give CWindow a RectInParent method that maps WindowRect into GetParent(hwnd_) coordinates, and use it in every one of those places. That beats promoting the feature page's free function, which took an HWND. The new method no longer has its early return on a null control, so I should check what WindowRect returns for a null hwnd. Callers here guard with Hwnd() or GetParent() first. Into this shared helper file I'll move StyleLicenceLink and ToggleAgreement, with the config defaulting to TheSetupConfig(). Then each page's OnAgree becomes a one-line inline call. The page test's RectOf should keep giving the same rectangles, and a test that clicking the agreement box twice brings back the original flag and icon would pin down ToggleAgreement.